The header's formatting drifts from the project's clang-format style in a couple of places. The trailing comment after TComboBox's SetItemIndex is not aligned with the comment on the next line. The owner-draw state flag enum is hand-wrapped across two lines. Both should be brought in line so the formatter reports no changes and later diffs stay clean.

This is a pure formatting fix with no behaviour change. In TComboBox, the "-1: none" comment after SetItemIndex sits two spaces after the semicolon, while the "the shown text" comment on the Caption line is at a different column. The formatter aligns consecutive trailing comments, so I pad SetItemIndex's comment out to Caption's column.

TOwnerDrawStateFlag, with the unsigned underlying type, is squeezed onto two lines with a manual continuation indent. The formatter style wants one enumerator per line inside braces, probably because it is too long for one line, so I expand it that way. The enumerator names, their values (1, 2, 4, 8, 16, 32), the underlying type, and the TOwnerDrawState alias all stay exactly as they are, so any code that ORs these bits together is unaffected. There is no real test to write. The check is that the header still compiles and that running the formatter over it gives no further changes.